When a run is refused because another run in the same folder holds a file named after its model, the advice says "run a copy of its par file under another model name". That advice does not work. The copy would look for its HII model list and its history under the new name. For the tav model (istarfo=4) a copy would be a different galaxy altogether. For the history export files, copying does not help at all.

The advice should name only ways out that actually work. Where a copy is the right answer, the message should give the exact shell command to run, built from the run's own arguments.

Today a run refused for a model-named file (pan, lvg or history export) prints one fixed sentence. It says to stop and run a copy of the par file under another model name, and for pan files it adds "give it hiiflag=0". The tests pin that sentence for lvg and for the history export case under istarfo=5, and a slightly different one for pan. The root problem is that the model name names more than the par file. The HII model list (.lin), the bulge law (.bst) and, unless namesf says otherwise, the tabulated history are all read under it. A user who copies only m1.par to a new name gets a run that fails or reads the wrong inputs.

I want the advice to depend on which file is taken and on the run's keys. The history exports are named after the model, so no copy avoids a clash there. The only options are to wait or to run in another folder. For the tav model the galaxy comes from the model name, so a copy would be another galaxy. There the advice becomes: wait, give hiiflag=0 (pan only), or run it in another folder. Every other case says to wait, or, for pan, to give hiiflag=0, or to run a copy under another name. The copy case is followed by a full command line.

That command is the core of the change. It copies m1.par to m1_2.par, and copies .lin and .bst when they exist (.lin only when hiiflag is on). It then invokes the program as it was started, on m1_2. It adds namesf=m1 so the history is still read under the old name. That is skipped when namesf was given already, and for istarfo 6 and 7, whose pelto and sorvanto files have fixed names. Finally it appends the original overrides. Each word is shell-quoted unless it contains only plain name characters, so the line can be pasted. I considered copying the history files into the command too. Passing namesf is simpler and avoids duplicating data.

Edge cases I need to handle: the main keys may be unreadable, in which case I treat hiiflag as on and istarfo as unknown. The program name may be empty, and then the command falls back to "quelvo". Overrides are stored as a 10-character key field followed by the value, so the key needs trimming. A value may be missing. Separately, file names in messages elsewhere are losing their padding to 200 or 84 blanks, and those tests are being tightened alongside.

In this test, I keep three advice strings for the lock case, plus a new one for tav. I add a pan case with istarfo=4 that expects the tav wording. The history export case switches to the other-folder wording. For the lvg and pan copy cases, I check that the line after the advice is exactly "cp m1.par m1_2.par; cp m1.lin m1_2.lin; " followed by argv0, "m1_2 namesf=m1" and the run's remaining arguments. That checks the printed command against the run's own arguments. The existing check that nothing new is written to the folder stays.